The report file names, summary object names, attribute names and class numbers for operating costs are spelled out separately in several places. In this command the report name comes from a local helper that keys on the bare number 1805. The module that writes the reports, the CLI that finds, delivers and removes them, and the result reader each keep their own copies of the same strings and numbers. If one copy changes, the others silently stop matching, and reports get written under one name and looked for under another. These names should be defined once and shared, and behaviour should stay the same.

In this command, a local ReportName maps entry class 1805 to "RawRes.txt" and every other class to "ProdRes.txt". RunCommand uses it six times, for four things: to register each report as an output with its displayed path, to discard reports that failed, to name them in the warning about undelivered reports, and to build the output path under outDir. The module that actually writes the reports has its own op_cost_report_file with the same mapping, keyed on OP_COST_CLASS_RAW. The CLI's cleanup list and the results code repeat the names, the 1805/1905 literals and the summary and attribute strings. Nothing ties these copies together, so a rename in one place would leave the command expecting a file the module never writes.

I am adding one shared header, op_cost_names.h, with the class numbers, report names, summary object names and attribute names. The module and the CLI both include it. Here I delete ReportName and call op_cost_report_file_name everywhere it was used. That is better than keeping a thin local wrapper around the shared function, because a wrapper is a place where the names could drift apart again.

The mapping must stay exactly as it is. Any class other than raw materials still has to give the products name, as the ternary does now, because this command only iterates over the classes it was asked for. The warning text and the displayed paths should not change. A test should run both classes and check that the files are named RawRes.txt and ProdRes.txt, and that a failed report is discarded under the same name the module wrote it under. Other places that still use literals, such as the stream class numbers, probably need a look separately.